The mesh module currently handles both loading ".rob" models and drawing them with immediate-mode OpenGL. Because of that, the loading code includes the GL header, and anything that only wants to parse a mesh, such as a test or a tool, has to pull in the GL dependency. The mesh model should be a plain data module with no GL in it. Drawing should live with the rendering code, and the rules for which faces count as drawable should stay the same.

Right now this file includes "base/gl.h" only for the drawing part. A helper, emitCorner, issues glTexCoord2f, glNormal3f and glVertex3f for one corner. drawPart wraps each part in glPushMatrix/glPopMatrix, applies mesh.transform with glMultMatrixf when mesh.loaded is set, and emits every face that passes faceIsDrawable inside a GL_TRIANGLES block. drawMesh loops over the parts. None of the loading code needs GL. faceIsDrawable is a pure bounds check built on inside(), so it belongs with the model. I'll keep it here and public, so the drawing side can still skip bad faces. I'll remove emitCorner, drawPart, drawMesh and the GL include.

I'd rather move drawing out into its own module than keep a GL-free declaration here and put the definitions elsewhere. That way the header promises no GL at all. Its comment will point to render/mesh_drawing.h for the drawing, and the declarations of drawMesh and drawPart go away. The moved code must keep its behaviour exactly: the transform is applied only when loaded, faces with out-of-range indices are skipped, and texture, lighting and material stay the caller's job. Callers of drawMesh will need the new include, and I still need to check each one. In the same spirit, screen-size constants that don't belong in the framebuffer header are being dropped in favour of kPictureWidth/Height, and the picture generator gets its own canvas names. A test should load a mesh with an out-of-range normal index and check that faceIsDrawable rejects that face, with no GL context needed.